When a page's image file never finished writing, its thumbnail shows an "incomplete" mark. If the user switches the interface language, that mark stays in the old language while the rest of the UI changes. The mark should follow the current language whenever translators are installed or removed, so mixed-language screens don't appear after a language switch.

A ThumbnailWidget built from a path whose file doesn't exist, such as page0001.jpg in an empty temporary dir, puts a text label named lblText in place of the picture. The test expects it to read 未完成 by default. My guess is that the text is set once, in the constructor, through tr(). Nothing re-applies it when the language changes, so it keeps whatever translation was active at construction. The fix is for ThumbnailWidget to handle QEvent::LanguageChange in changeEvent and set the label text again. It should only do this while it is in the incomplete state, so a real image is never replaced by text. I prefer this to having the main window walk all thumbnails on a language switch. The widget already owns the label, and Qt sends LanguageChange to every widget when a translator is installed or removed.

The test should build the widget with no file, check the Chinese default, install the en_US.qm translator, and process events. Then it checks for "Incomplete". After removing the translator it checks for 未完成 again, so both directions are covered. The en_US translation file probably still needs an entry for this string.